The "Tiempo total" clock in the generation window is wrong. It starts at the first Generar and then keeps running through every stop, message box and idle wait until the window closes. It should count only the time the engine actually spends running. It should stand while a run waits for the user's answer and between runs. The automatic resume after a stop must still time its pause correctly. Tests also need a way to drive the window on a clock they control.

Today BGenerarClick starts the total clock once, the first time Generar is pressed. Nothing stops it until FormClose, which freezes the reading in totalParado_. So the time spent waiting on message dialogs or sitting after a stop counts toward the total. RelojTotal also serves a second job. TickGeneracion compares it against MarcaParada to decide when the pause before an automatic resume has elapsed. The max with 1e-3 exists so that reading is never 0. If I simply make the total clock stand during waits, the pause would never elapse, because the clock being compared would not move.

I'll split the two jobs. The host gets ArrancaRelojTotal and ParaRelojTotal. The run's extent in EjecutaGeneracion brackets the total clock, and an RAII guard pauses it around user prompts such as Mensaje. ParaRelojTotal returns whether the clock was running, so the guard restarts it only if it had been running and nested waits stay consistent. Time accumulates in totalAcumulado_ across runs. A separate RelojPausa reads the raw Ahora() and keeps the never-0 rule, and MarcaParada and the pause check move to it. The test host has to record every start and stop. Tests should check that the clock stands during a prompt, resumes after it, and that the auto-resume still fires. A static default clock lets an assembled program run on a test clock.